The data-form header, its implementation, the search-form parsing code and the model tests do not follow the project's formatting conventions. Pointer and reference markers sit against the type instead of the name. Enum values and short switch cases are packed onto single lines. Some lines run past the column limit, and test data rows are written inline. The result is that the automated formatter reports these files, and any real edit to them gets buried in whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The XMPPDataForm header declares its API with the pointer and reference markers attached to the type. The copy members, addField and field are written as `const XMPPDataForm& other`, `Field* field`, and `const QString& var`. The FieldType enum packs Boolean through TextPrivate onto two lines before FieldTypeCount. The companion source file does the same thing. The fieldTypeNames table is wrapped by hand, and initialValue puts each `case` and its `return` on one line. The search-form code has a one-line `str` helper and a `throw stanza_error(...)` call that is probably over the column limit. The jidText_data rows chain all their `<<` operands on one line. None of this is wrong as C++. It just disagrees with what the formatter produces, so every run wants to rewrite these files.

The fix is to apply the formatter's output as it is, not to hand-edit toward a guessed style. That means the `*` and `&` bind to the name, the enum has one enumerator per line, and switch cases are split so the `return` sits on its own line. Short functions like `str` get a full body. Long calls wrap at the configured limit, and streamed test data breaks at each `<<`. I am tempted to keep the neat two-row layout of fieldTypeNames or the compact test rows by adding formatter-off markers. I'm leaving that out, because the point is that the tool's result is the source of truth.

Tokens have to stay identical, so the semantics are unchanged. I should still confirm a few details. The static_assert that ties fieldTypeNames to FieldTypeCount must stay untouched. The order of the enumerators must not move, since the names table is indexed by type code. The comments on fieldTypeName and fieldTypeFromName should only shift their alignment. No default arguments, `noexcept`, or `= default` markers should be lost along the way. Other files in the project may need the same treatment, and that is worth checking with a full formatter pass.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged in meaning. That covers jidText_data, jidLengthLimits, which now has a reformatted lambda, and whatever tests cover field type names and initial values. Running the formatter again on these files should produce no further changes, and that no-diff check is the real regression guard.